The request scenarios leave two behaviours untested. One is an Accept-Encoding header longer than the 128-byte header buffer, which should be left untouched because it can't be read. The other is a request behind a URL rewriter, where blacklist matching should use the URL the visitor originally asked for. Both should be pinned down so they don't regress.

The header-blanking scenario already checks that "gzip, deflate" is blanked on certain paths and that "identity" is left alone. It doesn't check a value that overflows the 128-byte header buffer. I'm adding a case with "gzip, deflate, " followed by 120 'x' characters, which is well past 128 bytes, and expecting nullptr, meaning no rewrite. That documents that an unreadable header is passed through rather than truncated or partly blanked. Separately, the blacklist scenarios cover direct URLs and HTTP_X_FORWARDED_FOR behind a proxy, but not HTTP_X_REWRITE_URL. The new case requests "/index.htm" with HTTP_X_REWRITE_URL set to "/Forbidden/pretty-name". It expects the block page to report "www.example.com/forbidden/pretty-name", which pins both that the rewritten original wins and that it gets lowercased.

These cases add distinct events. The concurrency test elsewhere cycles through paths, and the event log holds at most 50 waiting lines before dropping until a flush. I'm cutting its paths per thread from 7 to 3 so 4 × 3 × 2 events leave room for what later scenarios check on disk.